The class comment for SystemDefaultSettings has a line wrapped far short of the others: "it reads them anew, and hands out the same" breaks early, so the paragraph reads raggedly. Reflow that comment so its lines fill evenly, without changing any wording.

The doc comment above SystemDefaultSettings explains when the locale files and environment variables are re-read. It says the same snapshot is handed out again when the settings come out unchanged, and that a file modified within the last second is read again at every look. Its wording is fine, but one line stops after "hands out the same" while its neighbours run nearly to the margin. That looks like a leftover from an earlier edit. I only want to reflow the four lines from "it reads them anew" through "Not safe for concurrent use." so each fills to roughly the same width as the lines above.

I keep every word and its order as it is, including the note that the class is not safe for concurrent use. The usage example lines after it stay as they are. This touches only a comment, so behaviour does not change. No code elsewhere needs to change, and there is nothing new for a test to pin down.